The MSN simulator test rig and the Yahoo test network each carry their own copy of the same logic. That logic pairs a client's fake connection with a dialled server-side connection, shuttles bytes between the two, passes closes across, and steps time in small increments. Keeping two hand-written copies in sync is error-prone. Both rigs should share one implementation and behave exactly as they do today.

Today MsnSimRig keeps a vector of Bridge pairs (client and server FakePeer pointers), a seen_ counter, and private Link and CarryCloses helpers, plus a destructor, probably to unhook callbacks. RedeYahoo does the same thing in Portuguese. Its Ligar walks rt_.Peer(i), skips peers already in vistos_ or not aimed at its port on 127.0.0.1, accepts connecting ones, dials a server end, cross-wires onClientData, and forwards ClientClosed as Close. Rodar loops RunPending until Ligar reports nothing moved. Avancar steps 50 ms at a time, and its destructor clears the callbacks. I'm pulling all of this into a single shared FakeBridge in the test support code, built from the runtime. It offers Run, Advance(total, step), ServerEnd(port) and ClientEnd(n).

MsnSimRig then just forwards to it and keeps its own 100 ms step. It declares bridge_{rt} after rt, so construction order is fine. RedeYahoo keeps its 50 ms step. The port filter matters. The Yahoo rig watches one port, while the MSN rig bridges three servers and refuses unknown ports, so FakeBridge must handle both cases. That still needs a careful look. The destructors go away only if FakeBridge itself detaches the cross-wired callbacks on destruction. Tests should pin that bytes and closes cross in both directions, that ServerEnd returns the newest connection for a port, that ClientEnd(n) keeps its order, and that Advance runs everything pending after each step.